Formulas that name an external workbook link in brackets are only flagged as an unknown workbook when the number is larger than the link count. Something like "'[x]Data'!A1", "[0]Data!A1", empty brackets, or a number too long to read slips through unflagged. Every bracketed link that does not name one of the workbook's actual links should be reported. "[0]!Name" must still count as a name in this workbook.

Today name_of_unlinked_workbook asks linked_workbook_number for an int32 and flags the name only when that number exceeds context.external_link_count(). Whatever linked_workbook cannot parse probably comes back empty, so letters, zero, empty brackets or an overlong number look like "no link written" rather than a bad link. Reading the number earlier cannot fix this, because the caller needs to see the raw bracket text. So I am replacing the helper with written_link. It returns that text, returns nothing for "[0]!Name", and returns nothing when unquoted brackets hold a table column, meaning more brackets sit before the "!".

The caller then checks the text itself. It must be digits only, with a value from 1 to the link count. I accumulate the value in an int64_t and bail out as soon as it passes the count, so a huge digit string cannot overflow. The digit test uses is_digit, so ascii.h has to be included. Tests should cover "[x]", "[]", "[0]Data!A1", a twenty-digit link, a link one past the count, and a valid "[1]". They should also check that "[0]!Name" and quoted folder paths behave as before.